When an owned window is hidden or closed, it hands activation back to whichever window it remembered, even if that window has been hidden since, or when the closing window was not the active one. The activation should go only to a visible window, falling back to the owner, and should change only if the closing window held it.

Today both `doShow` (on a hide value) and `UserClose` call `remembered_->Activate()` whenever `remembered_` is set, then clear it. Two cases go wrong. First, if help was opened while licence was active, and licence was closed before help, closing help re-activates a hidden licence and nothing visible is active. Second, hiding a window that is not the active one still pulls activation away from whatever the user is working in. I want a single helper that both paths share. It picks `remembered_` if that window is still visible and `owner_` otherwise, clears `remembered_`, and calls `Activate` only if the target is visible and `active == this`.

Because it checks `active == this`, the helper must run before `Hide()`. `Hide` probably changes `active`, so in `doShow` I move the call ahead of `Hide`. `UserClose` already activates first. The comment in the header describing `UserClose` needs updating to match. Tests should pin down a few cases: showing an owned window and closing it returns activation to main, and hiding with integer 0 does the same. The hidden-remembered case that falls back to the owner, and the inactive-window case, are worth covering too.